The boss 8 and boss 9 tests seed the C library's global generator with std::srand to replay the draws a volley makes. The game now draws from its own engine generator, so these seeds no longer steer what the bosses draw. The tests need to seed the game's generator again so they stay deterministic.

Today, in the boss 8 phase-six test and the boss 9 mode-two length test, I call std::srand(7), make the same draws the boss will make through randomBelow, and then call std::srand(7) again so the boss repeats them. This only works while randomBelow reads from rand(). The trace probe no longer wraps rand() to count draws. It now asks gameRandom() for its draw count, and its restartRandom() calls seedRandom(1). So the game keeps its own generator, and reseeding the C library does nothing to it. The replay would drift from what the boss actually fires.

The fix is to use seedRandom(7) in both places in each test. That keeps the same seed value and the same two-step order: draw ahead, then reseed before the boss fires. I am not adding a draw counter or a stub here, because the other fixtures and tests (boss 4–7, the stages, the benches) make the same swap. The shared fixture's TearDown now reseeds with seedRandom(1) and includes engine/Random.h, and that probably makes the declaration visible here as well. Each test should still pin down that the bullets fired match the pre-drawn dx/dy values and the timer of length − 1.